Each window backend (Win32, Qt, web) converts the form's twip width and height to pixels on its own before sizing the client area. That repeats the same logic in three places, and the copies can drift apart. The form's pixel client size should come from one place, so every backend sizes windows the same way.

Right now Win32Form::resize builds its client RECT from Twips::toPixels(m_form.width()) and Twips::toPixels(m_form.height()), then multiplies each by m_scale. QtForm::update and WebForm::update do the same conversion inline, without the scale. Each of those files includes platform/Twips.h only for this. If the rounding or conversion rule ever changes, all three need editing, and a missed one sizes windows differently. I'll give Form pixelWidth() and pixelHeight() accessors that wrap Twips::toPixels on m_width and m_height. Form's source then includes Twips.h, and the backends drop that include.

In Win32 I keep the m_scale multiplication where it is. It is specific to that backend, so it doesn't belong in the shared accessor. The accessors return int, which is the same type the three call sites use now. A test should check that pixelWidth and pixelHeight match Twips::toPixels of width and height, including values that are not whole pixels.